When a dialogue run writes kelmar.txt, kelmar.coe and kelmar.dxf, they are created one by one and filled as the run goes. A failure partway can leave a new report beside an old drawing. Two runs in the same folder can mix their files. A folder named like one of the outputs is only found after writing has begun. Wanted: the set is replaced together or not at all. kelmar.coe is in place before the fit, so an interrupted fit can restart from it. A busy folder is refused with a clear message. A coefficient file whose line 1 names itself says so.

Today `runDialogue` waits until every question is answered. Then it calls `createForWriting(reportFileName)` and writes the report header and the initial coefficient listing straight into the file. After the listing it calls `writeCoefficientFile`, which creates kelmar.coe directly. Much later, after the fit, it creates kelmar.dxf the same way and closes it. Each file is truncated when it is opened. So any error after the first open, whether a full disk, a folder standing where kelmar.dxf should go, or an exception in the fit, leaves the three files from different runs. Nothing stops a second run in the same folder from opening the same names at the same time.

I want the three files treated as one set. The run starts an output set over `reportFileName`, `coefficientFileName` and `drawingFileName` and takes the folder lock with `folderLockWaitSeconds` of waiting. It then checks, before any bytes move, that none of the three names is a directory. Writing kelmar.coe comes next. I build its text in a memory channel with the existing `writeCoefficientText`, add it to the set and commit at once. The coe must be in place before a long fit, so that the user can interrupt and resume from it. The report and the drawing are opened through the set with `openOutputChannel` and committed only at the very end. That way they appear whole or not at all. I considered keeping `createForWriting` and only adding a directory pre-check. That would still leave half-written reports after a late failure and would do nothing for concurrent runs, so the staging approach is worth the extra module.

Failures need the right shape. A busy folder is the user's situation, not a fault of the run, so `failOutputs` reports it through `failInput`. A failed write or rename is a run-time error with the system's code and goes through `failRun` with `KELMAR_HERE`. Both paths first call `abandonOutputSet`, which probably drops what was staged and releases the lock. The directory check builds its sentence from `EISDIR` and `strerror`, and uses `untouchedFilesClause` to tell the user which earlier files are still intact. If `is_directory` reports an error, I treat the name as not a folder and let the set's own write report the real problem.

There is one smaller fix in `loadRunFromCoefficientFile`. When line 1 of a coefficient file names a coefficient file, the message always says "another coefficient file". When it names itself, by the same string or through `isSameFile`, it should say "the coefficient file itself". That is clearer, and it is the case a user hits after copying a plan to a name that ends in e.

Elsewhere, `writeCoefficientFile` goes away from the coefficient module, since nothing should write kelmar.coe outside a set. The `--out` option check now uses the shared folder check and probes the lock with zero wait, so a busy folder is refused before any computing. The svg command builds its picture in memory, commits it through a one-file set, and refuses to replace something that is not an SVG picture. The plan-name checks need a look so that a name kelmar.coe cannot hold on line 1 is refused early.

Tests should pin down several cases:
- A directory named kelmar.dxf makes the run fail with the "cannot create" sentence, and the previous three files are byte-for-byte unchanged.
- A second run in a locked folder ends with `folderBusy`.
- kelmar.coe exists with the initial coefficients while kelmar.txt and kelmar.dxf are still the old ones at fit time.
- The report bytes are identical to before the change.
- A coe whose line 1 names itself produces the "itself" wording.